Two unit tests state the wrong thing. The sale for a quantity of 999999.9 at a price of 99.999 expects "99999890.00", but the true product is 99998990.0001. The stale-row recompute test also muddles two cases: its padded row mixes "fixed" with padding, and its short-time row never checks that a value short after trimming is left alone. Both tests should pin the real behaviour.

The SaleFor case labelled "wider than the box, exact" is meant to show that a product too wide for the box is still computed exactly. The expected string is wrong, though. 999999.9 × 100 is 99999990, and taking away 999999.9 × 0.001 (999.9999) leaves 99998990.0001. That rounds to "99998990.00", so the expected value swaps two digits and needs correcting. The table and the comparison loop stay as they are.

In StaleRowsFixedOthersUntouched, row 0002 has padding around its date and time and is called fixed because its trimmed lengths fit. Row 0004 has "7:05", which is short either way, so it never tests trimming. I am splitting the two concerns. Row 0002 becomes a plain stale row with "12/01/2023" and "23:59" and should be fixed like row 0001. Row 0004 gets " 7:05": five characters as stored, four once trimmed. It must stay untouched, which pins down that the length check runs on the trimmed text, so a leading space cannot make a short time pass. I should still look at the recompute code to confirm it trims before measuring. The other rows keep their meaning: 0003 is not digits, 0005 has no date, and 0006 is already right and must not be written.